The decisions behind the main window's live views sit inside Qt handlers and cannot be tested without a window. One decision is where an overload reading lands on the trace: at the top of the value axis, or at the bottom when the minus sign shows. Another is how often new rows reach the grid. I want both checkable in plain tests, with on-screen behaviour unchanged.

Today PlotReading parses state_.ReadingValue with base::TextToFloat in the locale format. If the text parses, the number is plotted. If not, the point goes to ChartControl->AxisMin when the LcdFH minus segment is shown, and to AxisMax otherwise. For the grid, ScheduleGridRefresh sets gridDirty_. RefreshGrid clears the flag and stamps lastGridRefresh_ with steady_clock. The view refresh compares that stamp against kGridRefreshMs minus half of kViewRefreshMs, and re-arms the timer if too little time has passed. All of this is members and chrono calls in the form, so no test can reach it.

I'll move the plotted-value rule into a free function in the chart layer. It takes the text, the locale format, whether the minus sign is shown, and the two axis bounds. PlotReading then only hands over those inputs and passes the result to ChartControl->AddPoint. The grid's dirty flag and timing move into a pace object held by the form, probably driven by an injectable clock, since base/Clock.h joins the header. ScheduleGridRefresh just reports that rows are waiting and schedules a view refresh. RefreshGrid keeps only the model and view work; the flag clearing and time stamping move with the pace logic into the view refresh. The chrono and NumberText includes go away here.

Tests should cover a parsed value passing through unchanged, overload going to the max, and overload with minus going to the min. They should also check that grid refreshes are held back within the pacing window and released once it has elapsed.